Today the only way to add a contact is to type its nick and IP address into the add-contact dialog, so you have to find out the other person's address yourself first. Users want the main window to offer a way to search the local network for other copies of the program that are running, list them, and add one as a contact. That contact should be saved and connected exactly as a manually added one is.

The main window header holds the messenger, the flash and transfer windows and the transfers as owned members. It keeps the add-contact and about dialogs as lazily created pointers, and its only menu handler for contacts is mnuAnadirContactoClick. The core now has a DestinosAnuncio option for where announcements and searches go, and a ConfigGuardada signal, so a discovery object can announce our nick and pick up changes. What is missing is the window side. I'll add a forward-declared TDescubrimiento owned through a unique_ptr next to FTransferencias, with an accessor so the search window can reach it. I'll also add a TfrmBuscarEnRed pointer, created on demand like FfrmNuevoContacto, and a mnuBuscarEnRedClick handler.

Both the manual dialog and the search window must end in the same place: the contact saved to the agenda and a connection opened. So I'll pull that shared step out into a public AnadirContactoNuevo(nick, ip) rather than having the search window copy whatever the dialog does today. The dialog's current path still needs a look so it can call this too. Member order matters for destruction: the discovery object should go away before the messenger it sends through. Tests should cover two test nodes whose Vecinos point at each other finding one another, and that adding a found node saves and connects it the same way a manual add does.